The object-stream classes can only be loaded through the cross-reference table. Each one fetches its own stream via the table, and the table grants them friend access and hosts the size limit they use. That makes them hard to test or reuse on their own. I want the raw and parsed object-stream loaders to work from an already fetched stream value and an abstract resolver, with no knowledge of the table. The table should be left as the only caller that fetches.

Right now CPdfObjectStream::Load takes a CPdfXRef and an object number. It calls CPdfObjectStreamData::Load(xref, number) itself, and that call does xref.FetchObject. Each member is then parsed with a CPdfParser built on &xref. CPdfObjectStreamData also reads CPdfXRef::kMaxObjectStreamSize, and CPdfXRef declares both classes as friends. So the dependency runs both ways, and neither loader can be used without a full table. The only things the parsed loader really needs are the raw data and something to resolve references. I'll make it take a const CPdfObjectStreamData& and a CPdfResolver*, and take the number from raw.GetNumber(). The raw loader will take the number and a const CPdfObject&. Any kind other than OBJ_STREAM, including OBJ_NULL, already gives a stream with no members. Its header parser can get nullptr as the resolver, since header entries are plain integers.

The fetch itself moves into a private CPdfXRef::LoadObjectStream helper. OpenSealedStreams, FetchObject and GetCompressedObjectData all go through it, and the existing EnterFetch and CFetchScope guards around those call sites stay where they are. The size limit and kMaxEntries move into the pdfformat namespace, so the scanner and the raw loader stop including CPdfXRef.h, and the friend declarations go. Inside the loop, the -1 number for out-of-range members and the per-member parse stay as they are. Tests should load a CPdfObjectStreamData from a hand-built stream object, check that a non-stream value gives zero members, and check that members parse through a stub resolver without any table.